The busy-cursor guard, which shows the hourglass while layout work is prepared and gives the normal pointer back before a dialog, is written out twice: once in the CSV export source and once in the print source. The two copies can drift apart, and other window code has no shared version to use. I want one shared helper that behaves the same in every place that uses it.

Today each of the two sources keeps its own private CursorEspera in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). liberar restores the cursor once, guarded by ativo_, and the destructor calls liberar. btnGerarCSVClick uses it around building and writing the print table. The print side uses it in imprimirTabelaConsultada and imprimirListaImpressao, and passes it by reference into mtdImprimirLeiaute so the cursor can be released before the preview shows. The two classes are identical. I move a single copy into the exibicao helper header, since that header already collects small display helpers for the window's sources. The header then needs QApplication.

I also delete the copy constructor and copy assignment. With a copy, both objects would restore the override cursor, which unbalances Qt's cursor stack. That risk existed quietly in both copies before. In this file I drop the local class, include the helper header and write exibicao::CursorEspera. mtdImprimirLeiaute's parameter type changes the same way in the print source. Behaviour should stay the same: after an early liberar() the destructor does not restore a second time, and an exception thrown inside the try still restores the cursor when the guard goes out of scope. A test should check that the override cursor stack is back to empty after construct, liberar, and destruct, and also after destruction without liberar.